When a scenario is generated with network sides renumbered, unit events that name a player still point at the old side number. Events on items that remove another item by tag also seem to keep the stale tag instead of the item's new one. Both kinds of event should come through generation consistent with the renumbered sides and retagged items. Otherwise a destroyed unit brings in the wrong side's reinforcements, and a used item fails to remove its crate.

The existing test builds a header where side 1's bunker, tagged 1004, carries an event with flag 0x40 that removes the crate tagged 3001. It then checks that after generation the bunker sits at units[0][0] and its event's itemTag equals the crate's new tag. So side 1 becomes side 0 in the result, and unit event item tags are already remapped. What probably is not remapped is the event's player field, used when the event brings in unit records (flags 0x08 and 0x10). Item events such as "used" (0x20) with an itemTag also probably go through without their tag being translated. I want the same mapping applied wherever an event refers to a side or an item, whether the event hangs off a unit or an item.

The player remap should use the same side mapping the units themselves use, not a separate guess. The item tag remap should reuse whatever lookup already fixes unit events. That way both owners of an event share one path, and a later event field cannot be fixed for one and missed for the other. I should still check how a player with no mapped side is handled. In the test I extend the bunker event to bring in side 1's record 0 for player 1. I expect player 0 in the generated header. I also give the second crate a used-event removing 3001 and expect the stocked item's event itemTag to equal the crate's new tag.